When a checked form checkbox gets keyboard focus, its focus ring is drawn where the accent fill of the checked box covers it, so keyboard users can't tell the box is focused. The focus indicator should stay visible on checked boxes. This matters because you can't move through the sign-in form and settings pages by keyboard without seeing where focus is.

The form tests already cover MFCheckbox, for example Space toggling it once it has focus. None of them check what a focused, checked box looks like. The ring is probably painted inside the control's bounds, and the checked state fills that area with the accent colour, which covers the ring. I want the ring drawn outside the box, so it has to be an overlay that sits around the widget and not part of its own paint. That belongs in the shared focus-ring code under UI/Look, which the test reaches through FocusRing::of. Recolouring the ring inside the box would keep the fill and ring in conflict, and would change again with every accent.

The test needs a real, active window, because focus and the ring depend on an active window. I call setActiveWindow, then qWaitForWindowActive, then clear focus and set it again with TabFocusReason, so the keyboard path is taken. The ring is probably created or shown asynchronously, so I wait with QTRY_VERIFY until FocusRing::of(box) exists and isShowing. Then I assert that the ring's geometry contains the box's geometry, which means the ring lies outside or around the box and not inside its fill.